Saving the live spectrum no longer finishes during the call. It waits for its turn between the device's steps and reports later whether the file was written. The helper that saves and reads the file back must wait for that, including for a device that never answers the read-back.

SaveLive currently calls Live()->SaveToFile(path), expects true and reads the file straight away. Elsewhere SaveToFile now takes a callback: it can return true with the callback not yet run and no file on disk yet. So a true return only means the save was accepted, and the read-back may find no file. The other test files move to testsupport::SaveNow, which probably pumps events until the callback reports and returns whether the file was written. I'll use the same helper here rather than writing a second wait loop in this fixture.

This fixture has a case where the device never answers the read-back. The device is then asked again, each time waiting longer, before the file is written without the device's part. That can take far longer than an ordinary save, so I pass 120000 ms as the limit and add a comment explaining why. The tests should pin down two things: the file exists and is read back after the wait, and when the device stays silent, HasDeviceSections is false on the written text, but the save still succeeds.